The box's main UI code is bound directly to the app's UpdateManager. It asks it about first launch, has it create the desktop shortcut, and builds the box update logic itself. This makes the UI hard to run or test without a real manager. The UI should get only what it needs from the start-up code.

Right now boxMainFunction takes a kzu::app::UpdateManager&. It calls detectFirstLaunch and createDesktopShortcut on it, and it builds a DBoxLogic locally and sets its observer. It passes the manager through "m_update" to BoxMain, which stores it in the hooks and exposes it as BoxMain::update_manager(). Even the engine test has to construct a full UpdateManager just to open the page twice. I want a plain struct, BoxStartup, that carries three things: the firstLaunch flag, an optional createDesktopShortcut callback, and the checkBoxUpdate callable. BoxMain will hold a const BoxStartup* and hand it out through startup(). That lets me drop the forward declaration of UpdateManager from the header and include BoxStartup.h instead.

I pick this over keeping a forward-declared manager because DBoxLogic's lifetime now moves to main's lambda. Its download is still stopped before the manager goes away, but that happens after the UI ends. The UI code still clears the update check on exit, so nothing calls into a dead DBoxLogic. The shortcut callback may be empty, so the UI has to check it before calling. The observer becomes a free function, followBoxUpdate. Anything else that calls update_manager() probably needs a look. The test should set firstLaunch to true on the first call only, then check that both calls show and close the page.